The sign-bit mask and the exponent bias of the x87 double-extended format are written out as separate private constants in more than one source file: in the trigonometric code and in the soft-extended arithmetic. If they ever disagree, the results go wrong without any warning. These format facts should be defined once, next to the description of the double-extended fields, so every user of the format reads the same values.

Right now the sin/cos code in this file keeps its own file-local kSign (0x8000) and kBias (16383) in an anonymous namespace. SinOrCos uses them to read the sign of the input, to build the constant one as {kBias, 1<<63}, and to turn the biased exponent into an unbiased one after normalizing with countl_zero. The arithmetic file declares the same two values again. They describe the layout of ExtendedBits, so the natural place for them is on that struct as static constexpr members. Its comment on sign_exponent can then point at kBias and stop repeating the number.

In this file I delete the local constants and qualify the uses as ExtendedBits::kSign and ExtendedBits::kBias. There are only a few uses, so I don't add new aliases. The arithmetic file is used much more heavily, so there I keep its short local names and define them from the struct members. The values stay 0x8000 and 16383 exactly, so behaviour does not change. The existing sin/cos tests are enough: ±0, one for cos 0, NaN quieting, subnormals, and large-exponent returns should all still pass.